When a program serving a document hand-off is stopped partway through printing, it can leave debris behind. The stop may be a termination signal, in the background or with its window open, or a quit as its window shows (as with Ctrl+Q). Stopping should cancel the job and log that the file's operation was cancelled. It should leave nothing in the temporary folder and nothing beside the user's file. A signal must still end the program as that signal normally would, so that shells and supervisors see a true signal death.

The hand-off tests already cover a program killed outright during a hand-off. That program leaves its work folder beside the user's file, and the next start sweeps it away. That is right for SIGKILL, which cannot be caught. A catchable stop such as SIGTERM, or an orderly quit, gives the program a chance to clean up at once. I want that chance taken every time, not left to a later start. I still need to check what the signal handling and the quit path do with a job in flight today. I suspect at least one of them leaves the temporary folder or the folder beside the file in place.

The behaviour I'm after has three parts. The stop cancels the running job through the same cancellation path a user cancel would take, so the log gets "[Files] Files: letter.docx — The operation was cancelled.". Cleanup then runs for both the TMPDIR work and the folder beside the file. Finally, for a signal, the program restores the default disposition and re-raises it, rather than exiting with a code. A plain exit(1) or exit(0) would be simpler, but it would hide the signal from whoever sent it. The test helper reports a signal death as -1 from wait, so I assert exactly that. For the quit-as-the-window-shows case, a normal quit should end with status 0 in both the background program and the second start that asked for the window.

The stop can land at several moments, and each needs covering. A signal can arrive just as the job starts, which I detect with "Starting: DOCX" in the log; there the work folders may not exist yet. A signal can arrive while the letter is printing, which printing() detects by looking under the temporary folder and beside the file. A signal can also go to a window instance that is serving a hand-off sent by a separate process. Here the second process logs to "handoff.log", and I watch the window's log. Last, a quit can happen as the window shows while a background print runs. For that I need the first-frame report hook to accept a "quit" value, so the window quits right after drawing. Whether that hook supports quitting yet probably needs a look.

Besides the handling itself, I should confirm that cancellation can interrupt pandoc or the print step promptly. I should also confirm that cleanup runs on the quit path before the event loop exits, not only in destructors that a re-raised signal would skip. Reusing the existing longLetter fixture keeps the print long enough for these moments to be caught.

The test loops over the four moments. Each run gets a fresh TMPDIR and its own log name. Each run asserts the exit status, the cancellation line, an empty temporary folder, and that only letter.docx remains in the files folder. Each run also waits for the hand-off program, so no child outlives its case.